In the navigation-math window, adding times whose sum reaches the upper limit only once the seconds are rounded (for example 24855 days 23:59:59.5) should show the "time too large" message and leave the result box empty. Just under the limit, the sum should still be shown.

The time-addition path probably compares the unrounded sum against its limit and rounds to whole seconds only afterwards. A fractional half second can then carry the displayed result into the 24,856th day after the check has passed. That is probably where a whole-second count stops fitting, so the result is either wrong or overflows. The limit check has to look at the sum as it will be displayed, after rounding, rather than at the raw figure.

The test should pin both sides of the boundary in the existing TimeAddition case, reusing the window's inputs after Clear. With txtD1 24855, txtH1 23, txtM1 59 and txtS1 59.5, Calculate must record exactly the shared utilities::kTimeTooLargeMessage and leave txtCalcTime empty. Changing the seconds to 59.4 must produce " 24855 days 23 hours 59 minutes 59 seconds", which shows that 59.4 rounds down and stays within the limit.